The log view can hang the application. If a view, proxy or other slot attached to the log model writes a log message while the model is inserting or removing rows, for example from rowsInserted or during a clear or level change, the program freezes. When it does not hang, such a message can land before the message that caused it. Also, a stored log level outside the known levels is meant to give the Invalid level, but it is used as a raw number. Logging from such slots should work, messages should keep their order, and bad stored levels should fall back to Invalid.

Today addNewMessage takes m_lock and keeps it while addMessageList runs beginInsertRows and endInsertRows. redrawLogRecords does the same around the row removal and the re-insertion. Those calls emit signals synchronously. If a connected slot logs, Log emits message, and addNewMessage runs again in the same thread. It then tries to lock a mutex that thread already holds, and it hangs. There is also an ordering fault: addNewMessage appends to m_allMsgList only after the insertion, so a message logged by a slot during that insertion is recorded ahead of its cause. clear() changes m_allMsgList without any lock.

A recursive mutex would stop the hang, but the nested insertion would then run inside the outer beginInsertRows/endInsertRows pair. That breaks the model's row protocol. The better fix is to hold the lock only around the list mutations and never while signals fire. addNewMessage appends to m_allMsgList under the lock first, then filters and inserts. I'm putting the filter-and-insert step into a new insertShown(row, list), which takes the target row. It locks only around the inserts into m_showMsgList, between beginInsertRows and endInsertRows. addMessageList becomes a call that inserts at the end. clear() locks around its own clear.

redrawLogRecords needs care. It copies m_allMsgList under the lock, removes the shown rows, and then inserts the copy at row 0, not at the end. A message logged by a slot during the removal goes into m_allMsgList and is appended to the shown rows through the normal path. Since it is newer than everything in the copy, inserting the copy at the front keeps it behind them, in order. Messages logged during the re-insertion are also appended after. Since the list parameter is now a const reference, qAsConst is no longer needed. The header needs the declaration for insertShown. Making the column constants constexpr is a harmless tidy-up in the same place.

For the level, a static_cast of any stored int can produce a Number with no name, which goes against the constructor's own comment. A LogLevel::fromInt that returns the value only when it lies between FatalError and DebugLow, and Invalid otherwise, makes that comment true. Tests should check three things. A slot on rowsInserted or rowsRemoved that logs must neither hang nor reorder messages, for a single add, for clear, and for a level change. A stored level just outside the range must give Invalid. Both range ends must be kept as they are.